The check-updates window and the website view show pages in a plain rich-text widget. It cannot render real sites, and we want both to use a proper browser view. Its tests must keep passing with it. The window waits a limited time for the version-history page before it lets the user close it. That limit must also hold when the update site accepts the connection but never answers. The window must then stop waiting on time while the view keeps loading. Closing the window must stop that load, so a dead server never traps the user.

Today the check-updates test asserts that `window.View()->toPlainText()` contains "Version history". That only works because the view is a text browser that turns the served markup into plain text at once. The script server returns a bare heading and paragraph for the history page and the word "gone" for anything else. The test then moves on by calling `window.View()->Navigate` with a raw string. That skips the address box and `btnNavClick` altogether.

With a browser view, plain text is not something I can read back at once, but the page title is. So I serve real HTML documents with a `<title>`: "Version history" for `/products/velmora/history.php` and "Gone" for any other path. The test then compares `View()->Title()`. I navigate by typing into `cbWebsiteSavedOutput_Nav_Addr` and clicking `btnNav`. The view's `Navigate` now takes a typed address rather than a QString, and going through the UI also checks that `btnNavClick` passes the typed text through correctly. After that load I check that the title is "Gone". `btnPrior` must be enabled, the box must hold two entries, and the server must have seen exactly two requests.

One thing to watch is that a browser view may record a page in its history only once the page has loaded. If the history buttons are only updated when the address changes, `btnPrior` can stay disabled. So the loaded callback must refresh the prior/next buttons as well as end the first load. The existing assertion on `btnPrior` then pins this down.

The bigger gap is the first-load limit. Nothing tests it today, because the script server always answers, even after its 300 ms delay. I want a socket that listens on loopback and is never served. The kernel completes the connection into the backlog, the request is written, and no reply ever comes. That is the "site never answers" case, with no dependence on outside networks or refused connections, which a browser would report as a fast failure. The new test shows the window and waits up to `kFirstLoadLimitMs` plus a margin for `Loading()` to go false. It then asserts that at least `kFirstLoadLimitMs` has passed on a steady clock, that the view itself is still loading, and that `CheckUpdatesLast` was updated. Finally it closes the window and expects the view's loading to stop. At the end it closes the socket, which needs `<unistd.h>`, and the timing needs `<chrono>`.

The lower bound on elapsed time is only sound if the single-shot `first_load_limit_` never fires early. A coarse Qt timer may fire up to 5 % early, so the timer has to be a precise timer. Otherwise the `EXPECT_GE` would be flaky in an honest way. I keep the shape of the upper bound generous, so a slow machine does not fail the test.

Other places depend on the old widget and need the same move. The front-window test reads `Browser()->toPlainText()`. It should wait for the website view to finish loading and compare the page title instead. The screenshot tool needs the application type that sets up the browser engine. It also has to wait until the page is actually painted before grabbing, since a browser view paints a little after the load ends. The StartBrowser call now gets the address from a QUrl, and the new-address handler converts the URL to a string before filling the sorted box.